A content line of many megabytes is cut into every one of its words before the instruction text or advice page applies its capacity. A ten-megabyte line becomes millions of strings that are then thrown away. Cutting should stop once the panel is full, so cost follows the words kept.

Right now PanelWords walks the whole line. For each word it rewrites the quotes and swaps tabs for IndentMark in indented words, then pushes it into a vector. Only after that do InstructionText::Load and AdvicePage::LayOut check WordCapacity or the line limit. A real vector is the wrong shape here. I want the cutting loop to hand words out one at a time to a callback that answers whether it wants another, and to stop on false. I keep PanelWords as a thin wrapper that collects everything, so other callers probably stay unchanged, though that needs a look. The callers switch to the callback. Because returning false only leaves the current line, each caller has to check m_truncated afterwards and return so it does not go on to the next file line.

A test should build a very long "ab " line and confirm the callback is offered exactly as many words as it accepts. It should also confirm that both panels still report truncation and keep the same final content as before.